A profile dropped beside the program can still reach folders it should never touch. A tree or a folder-with-masks written through a directory link (for example a junction under Program Files pointing at C:\Windows) lets it reach system files, and nothing pins down that shared folders such as Common Files, a user's Documents, or the program's own folder and its Logs stay out of reach. Cleaning from such a profile should refuse all of these, record why each line was kept, and leave every file in place, so a third-party profile cannot damage the machine.

Today the guard test for masked and per-profile trees reaches System32\drivers two ways. One is a wildcard tree under %SYSTEMROOT%. The other is a per-profile tree spelt as %USERPROFILE%\..\..\Windows\System32\drivers, which expands to one not-deleted line for tech and one for anne. The reader is getting stricter, so a "." or ".." step in a tree or folder becomes a refusal at read time. That profile would no longer load, so the per-profile entry and its two expected lines come out of that test. The wildcard tree and its expectations stay as they are: the two Contoso folders under ProgramData are deleted, drivers and DriverStore are kept, and drivers still exists.

Refusing dot steps closes only one way out. A real directory link does the same job without any dots: a junction at C:\Program Files\Vendor\link pointing at C:\Windows makes %ProgramFiles%\Vendor\link\System32 look like an ordinary vendor path. The cleaner has to judge where a path really lands, not how it is spelt. The profile reader cannot know about links on the target machine, so the check belongs at clean time, and the test should run through profiles::Clean on the fake machine with a link made by MakeLink.

I want one table-driven test, in its own namespace block, with one clean per row, so each row's deleted lines and single kept-line reason are checked in isolation. The control row is a plain tree under Vendor\Real, which must be deleted with nothing kept, so I know the setup is not refusing everything. Whole trees through the link, both literal (link\System32) and masked (link\Sy*), should be kept as "a protected folder", because once resolved they land in System32. A folder with masks through the link should instead be kept as "reached through a link". It names a file inside the protected area rather than a protected folder itself, so the protected-folder match probably does not catch it, and the link check must. I will pin those two reason texts exactly, since they are what the user reads.

The remaining rows cover folders that need no link to be dangerous: %ProgramFiles%\Common Files, %USERPROFILE%\Documents, the program's own C:\Quenk, its C:\Quenk\Logs, and %USERPROFILE%\Logs. I mark the last one as the current folder's; it presumably stands for wherever the program is treated as running from in this fixture, and it is worth confirming that the protected-folder logic really covers it rather than passing by accident. Each of these should report "a protected folder" and delete nothing.

Edge cases: the reason row is null when nothing should be kept, so I assert the not-deleted size as 0 or 1 before reading Reason(0), to avoid indexing an empty record. After all rows I check that kernel32.dll, Common Files\x.dll, letter.txt and both Logs\old.txt files still exist. kernel32.dll and x.dll are presumably put in place by the CurrentKinds fixture, which I need to confirm; I add the Vendor, Documents and Logs files myself.

Other pieces move alongside this. The reader tests gain refusals for dot steps, protected registry keys, system services and the system's own driver packages. The profile-folder test gains a refused aux.toml, because a device's name cannot be a profile file. The reader test that kept %SYSTEMROOT%\Help\..\Help\ctso drops that entry. The Wine driver helper now also writes the driver store folder and its registry record, so driver tests see what Windows would have.